This test, which runs the local services in two real datagate processes over one data folder, carries its own copy of the code that starts a datagate program and makes a direct-file-mode service call on its data pipe. Other datagate process tests, such as the ones coming for the new extension service, need the same program startup and call logic. Keeping a private copy in each test file lets the copies drift apart. The test should use shared test support for this, and its behaviour and timeouts should stay as they are.

Right now the test defines its own Program struct. It wraps a TIO built with a fresh SessionId, kWaitMs, and u"datagate"_s, and has a connect() that calls InitConnection and checks IsConnected. It also defines an Answer struct holding TInfoData, a TServiceStream item, and a transport error string. CallService packs the stream into a TServiceStreamStorage and sends it over TIPCClient with value::Request and DirectFileMode set to true. It then reads the info data and takes the single reply item only when the count is exactly one. That logic is general and has nothing to do with two processes sharing a folder. Since the extension runner and extension service now reach datagate, more process-level tests will want it, so it belongs in tests/support.

I'm moving it into a support header, tests/support/datagateprogram.h, which provides test::TDatagateProgram, test::TServiceAnswer, and test::CallDirectService. In this file I keep the local names Program and Answer as aliases and keep CallService as a thin forwarder that passes kWaitMs. That way the test bodies don't change at all. Rewriting every call site to use the support names directly would add noise and no value. Most of the transport includes can go: datagateprotocol, infodata, initconnection, io, ipcclient, servicestreamstorage, and sessionid. The recordrows include stays because SaveRow and the row checks probably still need it.

The support version has to behave exactly like the old code. It must handle the transport error when AnswerValid() fails, take the item only when the count is one, and use the caller's timeout. The program wrapper should keep its old TIO options. The things the old code pinned that the aliases and forwarder don't pass are the TIO options kWaitMs, 0, 5000 and u"datagate"_s, so the support header's defaults need a check that they are still set there. The test should then pass unchanged, and that is the proof the refactor kept the two-process behaviour.